Several self-tests each make their own scratch directory under the system temp directory, each with its own naming and cleanup. The line-append test does this by hand in SetUp and TearDown. It should use one shared way of getting a fresh, auto-removed scratch directory, so the tests stop drifting apart.

LineAppendTest currently builds its directory in SetUp. The path is the temp directory plus "line_append_test_" plus a random u64 from platform::os_random_u64. It asserts that create_directory succeeds, and TearDown calls remove_tree. Other tests have the same pattern in their own forms. The console log test uses a steady_clock stamp for a file name and removes only that file. The platform test has a scratch() helper that never creates anything. The e2e test has a local ScratchDir struct. I want one shared selftest::ScratchDir that creates the directory when it is built and removes the tree when it is destroyed. Each fixture then holds it as a member and asks path() for its location.

Here the member replaces SetUp and TearDown entirely. file() becomes dir_.path() / "lines.jsonl", and the random.hpp include goes. One thing is lost: the ASSERT_TRUE on creation. So the shared type must report a failed create itself, probably as a gtest failure. Otherwise file() would point into a missing directory. Cleanup now follows member lifetime, which is also true when a test fails part way. The existing tests of the append behaviour should pass unchanged, and that is what will pin this down.